When the start-drag handler on a drag source throws, for example because the selection cannot be listed, the source stays stuck in its dragging state. After that it ignores later presses, so the user cannot start a new drag. The exception should still be shown to the user through the application's usual prompt. The source should then go back to idle and accept the next press normally.

TDragSource moves from detecting into a drag once the mouse passes the drag threshold, and it calls OnStartDrag at that point. The state has probably already been set to dragging when the handler runs. If the handler throws, the exception escapes and nothing resets the state. Later presses then find the source busy and never return it to dsDetecting. The fix I want is to catch the exception around the start handler and put the source back to dsIdle. The message should still go out through the same prompt path the application uses for unhandled exceptions, not be swallowed. I could also move the state change to after the handler succeeds. But anything else set up for the drag would then still need undoing, so a catch that resets everything and reports is the more robust choice. I still need to check whether OnEndDrag should fire in this case, and whether it should carry drNotDropped as in the empty-list path.

The test scripts the prompt answer with Prompt::ScriptAnswer and adds one file. It installs a throwing OnStartDrag and then presses and moves past the threshold. It should pin three things: the state is dsIdle right after the move, exactly one prompt was recorded and its text is the exception message, and after release a fresh press puts the source back into dsDetecting.